The window's right-click menu offers only "hear original" and About. Users want two lasting choices there, kept between sessions and untouched by Reset: keep the bars as they are when the speed changes, and leave the drum channels out of the level adjustment. They also want a command that sets the volume so the loudest note lands at full level, instead of finding it by trial. The plot, its spoken description and the preview must all reflect these choices.

Today the context menu holds the hear-original item and About. contextMenuEvent forwards any chosen item except m_hearOriginalAction to OnSysCommand by its data. RestoreDefaults replaces m_adjustments wholesale, so any setting stored there would be lost on Reset. The plot draws m_levels with no sense of which channels the pass touched. TellPreview hands m_speedPercent to the preview after a save. Once bars can be kept, the speed in ticks no longer equals the percent. So I pass the outcome's tickSpeed through TellPreview, matching what the preview now holds on to. I give MainDialog the three actions and their handlers (CreateAdjustmentItems, ReadMenuSettings, ApplyMenuTexts, OnKeepBars, OnLeaveDrums, OnLoudestToFull), keeping them in a separate source file. I also add ReloadLevels, so toggling a setting can refresh the plot with a load pass.

RestoreDefaults has to carry m_keepBars and m_levelChannels across the reset. OnInitDialog reads them before the reset runs. The loudest-note command only makes sense with a file loaded, so it is enabled from m_loaded. Forwarding should key on whether an item has data, not on identity, so that the new checkable items never reach OnSysCommand. m_levelsMarked goes with m_levels: it is set only when the levels are replaced, so a failed save keeps both. It feeds Redraw and DescribeLevels. Tests should cover: Reset keeping both settings, the flag following the channel choice, and the preview position scaling by tick speed when bars are kept.